The offset report for each lip-sync setting gives the median, the 10–90 % range and its spread, and the extremes. It gives no single figure for how much the offsets scatter around their average. I want the standard deviation of the offsets printed on the same line, so settings can be compared by their jitter as well as their centre.

Measure collects per-event offsets into a sorted vector. It fills a Figures struct with the median, p10 and p90 through the at() helper, and takes the extremes from the front and back of that vector. main prints those numbers for each choice. Percentiles are robust, but they say nothing about the overall scatter. The extremes, in turn, come from just two events. A standard deviation fills that gap. I add a deviation field to Figures, defaulting to 0 like the others, and compute it in Measure after the percentiles.

I use the population form and divide by the count, not n−1, because it describes the measured run itself. Dividing each term by size() inside the loops keeps the running sums small. Measure returns earlier when there are no events and main only prints when f.events is set, so probably no division by zero is reached here, but I still need to check that early path. std::sqrt needs <cmath>, and I need to confirm it is included. The printf format gains one %.1f, and its argument order must match. A test should check that constant offsets give a deviation of 0, and that a known set gives the expected value.